The product grid benchmark only times sorting by the first description, but the grid now lets a user sort by any column it shows with a double click. A slow sort on some other column of a 100,000-product station would go unnoticed. The benchmark should time a sort on every visible column against the 150 ms target, and name the slowest. The sort indexes also cost something: a database made before them builds them on its first opening. The benchmark should report how long that one-time wait takes and how much larger the file gets.

Today `misura` opens the grid, times one `ricerca.ordina(1)` into a single `ordinamento` double, then times the filter and find next. `stampa` prints one "sort by Descrizione 1" line. `main` folds that one figure into `peggiore` with the other three. The schema now creates an index per sortable product column, with text columns under NOCASE and each one followed by Codice. So one sort figure no longer says whether the target holds. The benchmark has to cover every column a user can double-click.

I want to walk the columns the same way the grid test does. That means `modello.colonne().definizione().Colonne`, skipping any column marked `Nascosta`, and timing `ricerca.ordina(c)` for each. The results go into a list of small records, each holding the column's caption and its time. For the caption I'll use `Riga1` and `Riga2` joined by a space and trimmed, so the printed line matches what the user sees on the header. I could hardcode a list of column names instead, but that would drift from the grid definition. Walking the definition also stays in step with the test, which expects 27 sortable columns. Each timing goes through the same `tempo` helper, so it includes reading the row ids and formatting the first 40 rows, as the other figures do. The filter then runs right after the last sort. That matches the current order: the filter always followed a sort. It does not start from code order.

In `main`, `peggiore` starts from the open, filter and find figures and then takes the max over every sort. I'll also track a pointer to the slowest sort and print its caption and time. That way a miss of the target points straight at the column responsible. If no column were visible the pointer stays null, and the line is simply not printed.

The second need is the cost of the indexes themselves. To fake a database made before them, I copy the populated database with `VACUUM INTO` a "DataBase/Vecchio.mdb" in the program folder, and take its size while it still has the indexes. Then I open the copy directly, look up in `sqlite_master` every index named `Prodotti_Griglia_*` or `Prodotti_Descrizione1`, drop each one, and VACUUM so the size shrinks for real. That gives the size without them. The index names are quoted in the DROP statement. The drop query leaves the other indexes alone, such as `Prodotti_CodiceITF1` and `Brand_Numerazione`, because the scan and the relation checks still need them.

Timing `ApriDataBase(vecchio)` then measures the creation the migration does on first opening. Each database handle is scoped so it closes before the file is measured or opened again. I report this once, for the large product count only. It is a one-time cost, so it gets no pass/fail against the 150 ms target; printing it is enough. I need `QFileInfo` for the sizes.

The header comment has to describe the per-column sorts and the new one-time measurement. The filter line still names Descrizione 1 because the filter still uses column 1. Correctness is already covered by the test that checks every visible column's query plan uses an index and no temp B-tree. The benchmark only has to show the times, the slowest column, the creation wait and the size the indexes add.